Several LDM tests check the wrong things. One inspects the bytes of the test's own fake drive instead of how the database reader behaves. Another pins a corner of private-header GUID decoding that nothing depends on. A third reaches into the image writer's header and MBR sectors directly instead of reading images back through the parser.

These tests make internal refactoring noisy without protecting real behaviour. The suite should keep only tests that go through the public paths. Any knowledge a dropped test carried should be kept as a short explanation next to the test that actually relies on it.

Today `LargeSectorsMoveHeaderAndTocButNotTheVmdbUnit` does two things. First it checks that, on a 4096-byte-sector drive, the reader fetches the header and the TOC at 4096-byte offsets. Then it builds a second `MemoryDiskAccess` and runs a `memcmp` against the `Drive` helper's bytes to confirm that "VBLK" sits at area + 8704 + 512. That second half tests the fixture, not `LDMDBParser`. The first half already proves the behaviour: `Drive(4096, kGuid1, 17)` places the VMDB at unit 17, which is byte 8704 of the area and lands inside the area's third 4096-byte sector. The reader only finds the database if the VMDB unit stays 512. I drop the fixture check and put that reasoning in a comment above the test, so the reader-level test carries the intent.

`AGuidFillingItsWholeFieldIsTakenWhole` fills the 64-byte GUID field at `kDiskGuidOffset` with 'a' and expects a 64-character string back. No valid disk GUID looks like that, and `DatabaseReader` already exercises real GUIDs via `GetDiskGuid`. I remove it rather than keep pinning an incidental outcome.

In the image-writer tests, `HeaderCarriesTheRegionsItDescribes` decodes `PrivateHeaderSector` and inspects `MasterBootRecord` bytes directly, asserting each header field and the 0x55AA signature. The image tests that write `Disk1.img` and read it back through `LDMDBParser` with the right and wrong sector sizes probably cover what matters. Once that test goes, the `PrivateHeader.h` include in that file is unused, so it goes too. I still need to confirm nothing else in that file uses `DecodePrivateHeader`. The remaining tests should continue to pin the 4096-byte header and TOC read offsets and counts, and the VMDB being found at unit 17.